Several gaps in the record entry forms need fixing. Cancel cannot close a form while one entry holds something unreadable, such as a bad date or an out-of-range number: a message appears and the form stays open. A form opened from a browse cannot save and move to the next, prior, first or last record, a page on, or a new record. The single-record settings windows need to open as child windows of the main frame and remember where they were placed. They also need monetary amount fields. Zip and phone entries should not store a trailing dash, and should not rewrite stored text when the digits are unchanged.

Today `storeEntries()` walks the bindings and returns at the first one whose store lambda fails. The number and date lambdas show a message and set focus before failing. `reject()` calls `storeEntries()` before `m_logic->cancel()` on anything but a view, so a bad entry blocks Cancel behind a "Range Error" or "Invalid Date" box. That is backwards, because cancelling should always be possible. `addPattern` stores `clip(shown)` whenever a digit is present. A half-typed zip therefore keeps its trailing "-", and a stored value the mask reformats gets rewritten even though no digit changed. The forms also run only modally and keep no window position, and there is no entry for DECIMAL fields.

For Cancel I plan to give the store lambdas a `report` flag and `storeEntries(bool report = true)`. When reporting is off, a failing entry returns false without a message and is skipped, so the record keeps its old value, and the loop goes on to copy the readable entries. The function returns false if any entry was skipped. I still need to store the readable entries, because `cancel()` decides whether anything changed and whether to warn. An unreadable entry is surely a change the user made, so I pass that fact to `m_logic->cancel(unreadable)`. The signature in FormLogic has to take the flag, and that needs a look. Only the number, date and new decimal lambdas can fail, so the others ignore the flag. The number lambda no longer uses `this`, so it drops that capture.

The navigation buttons work with the browse loop in `runForm`, which now reads `VCRRequest()` after the form returns and moves on only when the response is `RequestCompleted`. A button sets `VCRRequest()` and calls `accept()`. If validation stops the accept, I reset it to `VCR::None` so a later Cancel does not move the browse. A change form gets all seven buttons and an insert form gets only "+". The buttons are not auto-default and take no focus, so Enter still means OK and tabbing still runs through the entries. They go at the front of the footer layout, ahead of the status label, so the header needs an `m_foot` member. The form that calls `enableNavigation()` decides whether navigation applies, which keeps it off forms that are not opened from a browse.

For the settings windows, `startModeless()` clears modality and hands the dialog to `Windows::start`. When the dialog finishes it closes the sub-window, or closes itself if no sub-window was returned. The place is restored in `prepare()` after the record opens and saved in `finish()` just before `done()`. Both steps happen only when `setPlaceSection` gave a section, so existing forms behave as before. `clip` moves out of this file's anonymous namespace, and I expect the shared text header to provide it. That needs checking.

`addDecimal` reads the field's places and digits from the table definition. Its validator accepts an optional minus sign, a dollar sign, commas and a decimal point. It parses the text with `Picture::deformatNumber` and checks that the value `fits(digits - places, places)`. It stores `unitsAt(places)`, which probably matches the scaled integer that the load side formats through `Decimal(v, places)`. For patterns, if the typed digits equal the stored digits I leave the value untouched. Otherwise I clip the text and strip trailing dashes and spaces, and blank the value when no digit remains.

Tests should cover several cases. Cancel with an out-of-range number or a bad date shows no message, leaves the field's old value, and is still treated as a change. A navigation click with an invalid date leaves `VCRRequest()` at None and the form open. "62701-" is stored as "62701", and an untouched stored zip comes back byte for byte. A decimal too wide for its field is refused with the range message. An insert form shows only the "+" button.